In the simulator, when reads are delayed by timing.readDelayMs, overlapping reads on one characteristic do not each get their own answer, and a read still waiting when the link goes is never answered. BlueZ fails such pending reads with "Not connected", and the simulator should too.

Today a delayed read starts the characteristic's single `c.timer` with a lambda that finds the characteristic again by path. If a second read arrives before the first fires, restarting that one timer probably discards the first callback, so that call gets no reply. The same timer is cancelled in `tearDown`, so the lambda's "Not connected" fallback probably never runs. A read pending at disconnect then hangs instead of failing as BlueZ would.

I will give each delayed read its own call and timer, stored in a `std::list` on the characteristic. The list keeps the captured iterator valid while other entries come and go. The callback moves the call out, erases its entry, then answers with `readValue`. Capturing the raw `Characteristic*` is fine because `tearDown` cancels and answers every entry before the characteristic goes away.

Tests should cover two things:
- Two reads made during one delay are each answered.
- A read pending when the link drops gets org.bluez.Error.Failed with "Not connected".